Every GL-backed test fixture repeats the same setup by hand: it initialises SDL video, prepares the window attributes, creates a borderless OpenGL window, and on teardown destroys the window and quits SDL. The copies have already begun to drift. The buffer test only quits SDL on its GL branch, and the others quit it unconditionally. I want a single shared way for tests to open and close their GL window, so that every fixture behaves the same and a fix only has to be made once.

Right now the effects render fixture, like the render target, texture, buffer, fixed-function, device and render manager fixtures, does the same steps in SetUp. It calls SDL_Init with video, calls PrepareWindowAttributes, calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS, and asserts on the result with SDL_GetError. TearDown mirrors this: it destroys the window if there is one and then calls SDL_Quit. BufferTest already differs, because it guards SDL_Quit with GetParam(). That is the kind of drift I want to get rid of. I will add a small test-support helper, orv::test::GlWindow in tests/support/gl_window.h. It has OpenWindow(title, width, height), which returns a bool for ASSERT_TRUE, plus window() and Close(). Each fixture then holds one of these instead of a raw SDL_Window*.

In the effects fixture, SetUp becomes a single OpenWindow("effects", kWidth, kHeight) assertion, CreateDevice receives window_.window(), and TearDown still resets the device before calling window_.Close(). That order matters, because the GL context has to go before the window does. Close() probably needs to be safe to call when the window was never opened. BufferTest's recording branch returns before it opens a window but still calls Close(), so Close() must tolerate that, and it also should not quit SDL when SDL was never initialised. Every fixture listed above changes the same way. The existing tests are what pin this down. The render and readback tests should pass unchanged, and the recording-only BufferTest parameter has to tear down cleanly.